The template dialogs (New, Save As Template, Manage Templates) are hard to use with a screen reader. Their captions, such as "Name:", "Description:", "Select a Template:", "Widget's parameters will stored in:", "Existing Templates:" and "Templates List:", are plain labels tied to nothing. When focus lands on an edit field or a list, the reader gives no name or a generic one, so a blind user cannot tell which field they are in. Each caption should name the control it sits beside or above, so every field and list is announced with its caption.

Right now the file has a small helper, Caption, that builds a QLabel from UTF-8 text and hands it to the grid. NameAndDescriptionGrid uses it for the "Name:" and "Description:" rows, and each dialog constructor uses it again for the caption above its list or path field. The caption only appears next to the control. Nothing links the two. Qt's accessibility bridge takes a widget's name from its buddy label, and no buddy is set, so line edits and list widgets are announced without a name. The same gap exists in other dialogs and views. A shared host-level helper, NameByLabel, is being added alongside this for those places, and this file should use it too.

The simplest fix is to have Caption take the control it describes and call host::NameByLabel before returning the label. Every call site here already passes through Caption, so the change stays in one place. The alternative is a setBuddy call or a setAccessibleName call at each site. That would scatter the same lines across three constructors and could easily miss one. It would also miss a subtle point. Lists take no name from a buddy, so a QListWidget still needs an explicit accessible name. NameByLabel handles this by checking for QAbstractItemView and setting the label text, minus a trailing colon, as the accessible name. Putting this behind Caption means I never have to think about it at the call sites.

Edge cases. "Select a Template:", "Existing Templates:" and "Templates List:" name QListWidgets, so they go through the item-view branch and lose the colon. "Widget's parameters will stored in:" names pathLine in CDlgSaveAsTemplate. I need to check what type pathLine actually is. If it is a read-only line edit, the buddy alone is enough. I'm keeping the caption's wording, including its grammar slip, because changing visible text is a separate concern. Setting a buddy also makes a mnemonic work if the text has an ampersand. None of these captions do, so keyboard behaviour should not change. Every control must already exist when Caption is called. In the constructors it does, but I should confirm that templateList and pathLine are created before the grid is built in each one.

A test should open each dialog and check four things. Each line edit's buddy is its caption. Each list's accessibleName equals the caption text without the colon. The "Name" and "Description" edits report their captions through QAccessible. No list ends up with an empty name.